When one add-on that is being installed removes a file and a later add-on brings a file with the same path, the installation currently deletes that file and never copies the new one. The file the later add-on brings must end up installed.

In PlanChanges, each copied add-on builds its own list of changes through the add lambda. An empty source means the path is to be removed. Today add returns at once if Find already locates the path in plan, that is, if an earlier add-on named it. So when an earlier add-on only removes a path and a later one brings a file with that same path, the later source is dropped and the path stays a removal. Within a single add-on, a non-empty source replaces whatever was recorded before, while an empty one changes nothing.

I want each path to have exactly one entry. That entry is the one where the path was first named, whether in plan or in the current change. If that entry has no source yet, the first non-empty source fills it. I could add a second entry to the current change instead, but then one path would be both removed and copied, and the result would depend on the order of the steps. Two side effects follow. An empty source never clears a source that is already set. Within one add-on, a later non-empty source no longer overrides an earlier one; I should check that nothing relies on the old last-one-wins order. A test should have a checked add-on bring a file that another add-on leaves behind, and then expect the new content, next to the existing cases.